AdvectTrioInPlace takes a NaN strength or blend, or a NaN length strength or length blend when length restoration is on, without complaint. The result is velocity grids filled with NaN. Such calls should fail with kIllegalParameter and leave the targets untouched, the same way the other grid operations refuse NaN weights.

Right now AdvectTrioInPlace checks the target/velocity combination through SelfAdvection and then returns 0 early when timeStep is zero and there is no control. Nothing checks strength, blend, lengthStrength or lengthBlend for NaN. The inner advections I'm hardening alongside it (AdvectSemiLangrange, AdvectMacCormack) will refuse a NaN blend or strength themselves. I can't rely on that here, though. The length restoration that runs after them would still write into the targets, and a failure partway through could leave some targets changed. So the trio refuses up front, before any temporaries are prepared. I only check the length parameters when lengthRestore is greater than zero, because otherwise they are never used.

The check goes after the SelfAdvection check and before the timeStep == 0 shortcut, so a NaN parameter is reported even when nothing would move. std::isnan needs <cmath>, which probably needs a look. Tests should cover a NaN strength, a NaN blend, and a NaN lengthStrength with lengthRestore both on and off. They should confirm kIllegalParameter and unchanged targets where it is refused.